The fatal-error report code is not laid out in the project's usual formatting style. Trailing comments on the report struct's fields do not line up, and one-line function bodies and chained if/else blocks are packed onto single lines. This makes the code harder to read and review. It should be reformatted with no change in behaviour.

In the header, the field comments of LmFatalReport start at uneven columns. The shown_number line has too few spaces, and message_line has fewer than the fields before it. In the implementation file, the anonymous namespace opens with its brace on the same line. The lm_set_fatal_presenter and lm_register_error_table bodies sit on one line each. The errno checks in lm_fatal_report cram two statements into each braced branch on a single line. Some calls also break at the wrong place for the line width.

This is whitespace-only work. I re-align the struct comments to one column. I put braces on their own lines and expand the errno chain into normal blocks, keeping the trailing else unbraced. I re-wrap the fprintf and copy_text calls. I keep the field order, array sizes, suffix strings, entry numbers and the shown-number arithmetic exactly as they are, so layout and output stay identical. No new test is needed. Existing tests should still pass unchanged, and the report text they check, for example 2011 for ENOSPC, must stay the same.